The audit fields of a chat request (request id, start time, provider name, model, prompt, token usage, door, stream state, first-byte time, cancellation) sit loose on the client connection. The HTTP door is moving to a per-exchange state that owns its own transfers, and a model listing over several providers no longer makes one client connection per part. What a request records therefore needs to live apart from the connection. The helpers that fill and write it should work on that record and on a provider row, so each piece can be tested without building a whole connection.

Today capture_audit_fields takes a client_conn and a parsed request. It writes request_id, started_at, model and prompt onto the connection. It reads c->provider for the default model and c->door to decide whether text parts of a message's content count toward the prompt. extract_usage reads c->response through c->provider->family into c->usage. emit_audit_record then pulls everything back off the connection: provider_name, model, prompt, usage, started_at, audit_stream, first_byte_ms, cancelled, and door. So the audit state is tied to one client_conn, which carries a provider pointer, a response buffer and a door kind. That shape does not fit the HTTP door's new http_exchange. It derives from door_state and holds its transfers, and each listing part is a listing_part with its own transfer rather than a child client_conn.

I am pulling the recorded fields into an audit_record struct. capture_audit_fields takes the record, the provider row (possibly null), the request and an explicit text_parts flag. The provider name is stored as the row's static name, a plain const char*, instead of a copied c_buf. Door, stream, first_byte_ms and cancelled move into the record too. emit_audit_record keeps the client_conn for what really belongs to the client, the user name and the peer, and takes the record by reference. After formatting a line it resets a.usage, so usage is recorded once. extract_usage goes away, since its job was only a null check around usage_from_response. Callers can pass the family and the body straight to it.

Another option is to keep client_conn as the holder and give http_exchange a back-pointer. I am not taking it, because the connection would keep carrying fields that only a chat exchange fills. The per-part listing transfers would also still have no natural place for them. A separate record keeps capture free of any connection. The connection still needs to be non-null for emit, since log mode writes nothing without a client.

Some edge cases need care. A null row has to give a null provider and no default model; the test that creates two records with no provider already checks `model` stays empty. usage_from_response with a null body must return null. A family that does not match the body's shape, such as openai reading an anthropic body, must also return null. In emit, usage must stay in the record when nothing is written, whether log mode is off or the connection is null. For the null-connection case the test helper supplies an empty record, because emit still needs some reference.

For the tests, I am switching the capture tests to build an audit_record, pass &test_row or nullptr, and pass false for text_parts. The usage test now calls usage_from_response directly with the anthropic family and a literal body, then checks the openai family gives null on the same body. The emit tests set c.audit fields and assign provider as a string literal. They still check member order, absent members, latency bounds, and that usage is taken only when a line is written.

Outside this file, every caller of the old functions needs updating: the framed door and the HTTP door. Each must fill door and stream state on its own record and pass text_parts for the HTTP door. client_conn needs an audit member, and its old loose fields should probably be dropped. The connection teardown also needs a look: the http_exchange destructor now records an unfinished stream, and should do it through this record.